When an alarm rings while Nookwell is locked, its window only says an alarm is due. If someone closes that window before unlocking, the alarm is gone and nobody ever reads it. Closing a hidden alarm should only put it away until the unlock, and it should come back then.

Today frmAlarm::setPrivate swaps the label between kPrivateText and reminder_ and stops or starts Timer3, but it remembers nothing. closeEvent always accepts. If closed_ is not yet set, it marks the window closed and goes on with the usual closing. So a close while hidden treats an unread reminder as handled. I will keep a private_ flag in setPrivate. In closeEvent, while private_ is set and closed_ is still false, I ignore the event, hide the window and set putAway_. When setPrivate(false) comes later, Timer3 restarts as before, and if putAway_ is set I clear it and show and raise the window. After that the self-closing works as usual.

I hide the window rather than letting it close because that keeps the object and its closed_ bookkeeping in one place. The header comment, and probably the Alarms side that may replace a waiting window on unlock, need to match this. A test should check that a close while hidden leaves the window alive and not marked closed. It should also check that unlocking shows it again, and that a close while visible still closes it normally.